The source doesn't match the project's formatting rules. Long conditions and initialisers are wrapped at a narrower width than the configured line limit, and some includes are out of order. Reformatting produces noise in unrelated edits. The code should look the way the formatter produces it, with no change in behaviour.

In NumericKeyFilter::eventFilter, the noCharacter condition and the returned Paste/Cut/Undo/Redo check are broken after the third or second operand. That is narrower than the column limit now in force. The formatter instead puts the whole noCharacter expression on one continuation line after the assignment. For the return, it fills the first line through the Undo match and carries only the Redo match to the next line. The other files get the same kind of rewrap, plus include sorting. So this is a project-wide pass, not a local fix.

Nothing changes in what the code does. Tab, Backtab and Delete are still treated as producing no character, and the same four key sequences are still matched. I only move line breaks and don't reorder any operands, so short-circuit order stays the same. The existing tests should pass unchanged. The useful check is that running the formatter on this file is a no-op afterwards. Any CI format check probably needs a look to confirm it uses the same configuration.